Several readers for internally tagged JSON enums, such as SecretKeyChange and ObjectAction, each repeat the same hand-written checks on the "type" tag. The tag checks should be shared so these enums report tag errors the same way and new tagged enums can reuse the logic.

Today read_secret_key_change checks the tag on its own. It rejects a non-object with invalid_type naming "internally tagged enum SecretKeyChange". It reports a missing "type" with missing_field, rejects a non-string tag as a "variant identifier", and sends any word other than "set" or "remove" to unknown_variant with the types array. read_object_action has the same block, plus a loop that maps the word to its index in type_names. I am pulling this into one helper in the commands namespace, read_variant_tag. It takes the value, the tag field name, the list of names and the enum name, and returns the matching index or a failure. Returning an index rather than the string suits ObjectAction, which casts it straight to ActionType. SecretKeyChange can still compare types[*index] against "remove".

The helper must keep each error kind the readers report now: invalid_type for a non-object, missing_field for an absent "type", invalid_type for a non-string tag, and unknown_variant listing the allowed names. The "internally tagged enum X" wording is probably rebuilt inside the helper from the name it receives, so that needs checking. Tests should cover each failure path for both enums, plus a valid "remove" and a valid "set" with its value. Other readers that repeat this pattern still need a search. Separately, some test helpers are moving from their own ifstream reads to common::read_file.